When errors are logged to a file, every report is appended with no bound, so a game that keeps failing with large messages can fill the disk. The log should stop at a size limit and end with a single line saying it is full. The game itself must still see every report.

Right now the report path appends each report to the log with three line breaks after it, whatever size the file has reached. A game that reports in a loop, or reports very large strings, grows the file without end. I want a cap. Rotating the log would lose the first errors, which are usually the useful ones. Cutting an entry partway would leave a broken last entry. So I stop at an entry boundary: when the next report would pass the limit, I write one notice line instead and write nothing more after it. The notice must appear only once, however many reports follow.

The cap only affects the file. The report bookkeeping that the game reads, such as error_last, should still update on every call. The test sends fifteen reports of a million 'e' characters with showErrors off and logErrors on. It pins that exactly ten whole entries are written, followed by the notice and a CRLF, and that report.last still holds the latest report.